The merge job writes its combined PDF straight to its final name in the output folder. It decides the run is done by polling a started process, and it does not follow the path the distiller uses for its own PDFs. A failed or cut-short merge can therefore leave a partial PDF under the name the user chose, and the merged file may end up more readable than the private inputs it was built from. Merged PDFs should be handled like distilled ones: written aside first, accepted only when complete, moved into place, and no more readable than the most private input.

Today MergeJob takes the Configuration, PdfResults, TextTable, Platform and DistillerState separately. It keeps an outputPath_, an optional ProcessId and a QTimer polling every kPollMs (250 ms), and it also listens to Platform::processEnded. check() then decides whether the pass has ended and whether Ghostscript has finished, and finish(bool, reason) reports the result. The PDF lands directly at outputPath_. Nothing here writes it to a side name or limits its permissions the way a distilled file's output is probably handled.

I want the merge to reuse the distiller's machinery rather than copy it. The job will take the EngineContext and the Distiller itself. It will own a GhostscriptRun built on context.processes and hold an OutputPlacement built from asidePathOf(outputPath), the final path and the non-blank rows resolved against the ComposeFolder path. With that, the polling timer and ProcessId go away. The job waits on GhostscriptRun::finished and on Distiller::passFinished while in WaitingForPass. I'm not keeping the poll loop or reaching into DistillerState, because the Distiller now exposes isPassInProgress and a signal. Completion becomes ghostscriptEnded(RunEnd), with runFailure mapping the end to an optional reason that finish takes.

The other changes are these. MergeJob gets a defaulted destructor declared in the header. The window code that constructs MergeJob has to pass the new arguments, and I still need to check every caller. For edge cases, blank rows must not become inputs. An abort, or Ghostscript exiting with failure, must leave the aside file unaccepted and the final name untouched. Tests should check that a failed run produces no output under the user's name and no entry in the results, that a successful one renames into place, and that launch waits until an in-progress pass finishes.